EncodePiece does everything inline in one long loop body. It fills a block, runs the pair-replacement pass and writes the block's table, size and bytes. That makes the encoder hard to read, review and test, because none of the three stages can be looked at or exercised on its own. I'd like the loop body split into separately readable stages with the same behaviour. The output bytes must stay identical for every input, and the fallback to stored output when space runs out must also stay exactly as it is, so that existing encoded data and decoders are unaffected.

Right now the while loop in EncodePiece does three jobs in sequence on the shared Encoder. First it resets hash, used, left and right and reads bytes from in into block. It stops when the input ends, when size reaches kBlockMax, or when distinct reaches kMaxDistinct, counting each adjacent pair with Inc as it goes. Then it walks codes from 254 down to 0. For each code that is unused and still maps to itself, it finds the hash slot with the highest count above 2 and rewrites the block in place, fixing up neighbouring pair counts with Dec and Inc. Finally it writes the table, a two-byte size with the high byte first, and the block bytes, returning stored() on any failed Put.

Nothing here is broken. The need is structural: the loop body is long, and each stage mixes its own locals with the others. I plan to pull each stage into a free function in the anonymous namespace, next to WriteTable. The functions are a fill step, a replacement step and a write step, and each takes the Encoder by reference rather than through the pointer e.

The fill step has to advance the caller's pos, so it takes pos by reference and returns the block size. The replacement step takes the size and returns the shrunken one. The write step can't call stored() itself, because that is a local helper in EncodePiece. So it returns false on the first failed Put, the same way WriteTable already does, and EncodePiece keeps the single return stored(). I considered turning these into Encoder member functions, but Encoder probably serves as plain state here. Keeping the helpers beside WriteTable matches the existing style and keeps Encoder untouched.

The write step can take a const Encoder, since it only reads block and forwards to WriteTable, which already accepts a const reference. Fill and replace mutate the Encoder, so they take non-const references. Composing them as ReplacePairs(FillBlock(...)) in one expression is fine. The fill step's side effect on pos finishes before the replacement step gets its size argument, so the order of evaluation is not a problem.

The edge cases have to come through unchanged. The pair search still starts at best = 2, so only pairs seen at least three times get replaced. When no such pair exists, bestSlot stays -1 and the loop breaks. Code 255 is still never assigned. The slot for a replaced pair still has its count set to 1 afterwards. The size is written as size >> 8 and size & 0xFF, which assumes kBlockMax fits in 16 bits, just as it does today. A failure partway through the table, the size or the bytes must still end in stored(). The trailing check that output.Size() >= n leads to stored() stays after the loop. Nothing outside this file should need to change, because EncodePiece keeps its signature. The callers and the decoder probably need no look, though the tests are worth checking.

For testing, the point is byte-for-byte equality with what the encoder produced before. I'd encode a spread of inputs and compare the results against saved outputs, or at least round-trip them through the decoder. The inputs should include empty and single-byte pieces, highly repetitive data that uses many pair codes, and data with close to kMaxDistinct distinct values so that blocks split early. I'd also include input longer than kBlockMax, plus incompressible data, so the stored() fallback is exercised both through a full Output and through the final size check.